Today the repair plan sizes every defect at its reported depth alone. It ignores how uncertain the tool's sizing is, and it gives no probability of exceedance. We want to set the sizing tolerance on the plan page: tolerance as a percentage of wall thickness, certainty, a target PoE, and a spread on the growth rate. We also want to choose whether the plan is ordered by remaining life or by PoE. The plan should then show the years until the target PoE is reached. Each field should accept a comma or a point. A bad value should leave the plan shown as it is and say which field was wrong. The methods page should use the same settings.

Right now PlanPage holds only the rule combo, the growth field and the date field. The plan it fills is built from the reported depth and each defect's growth rate, measured or from the growth field. Nothing on the page describes sizing uncertainty, and the methods page has no tolerance to work with. I am adding four line edits: tolerance, certainty, target PoE and growth spread. I am also adding an order combo. The last good values go into a ToleranceSettings member, which is exposed through tolerance(). I am not having each page parse its own copy of the fields. The plan page owns them, and a ToleranceChanged signal tells the methods page through its SetTolerance, so both pages agree.

ReadTolerance throws InputError naming the bad field. That lets the page keep the previous plan and settings and show the message instead of wiping the table. The number parsing accepts a comma or a point and an exponent such as "1e-3". It rejects a leading sign, trailing junk and non-finite values. An empty tolerance falls back to the tally's value or 10 %, and an empty spread means the measured rate's own spread, or 0 for an assumed rate. The table gains a column, "Lata do docelowego PoE". Tests should cover comma input, the exponent, a refused value keeping the old plan and tolerance(), the signal firing only on valid changes, and the empty-field defaults.